Window and gadget numbers from ANY_NUMBER are record addresses, but the API and tests keep them in 32-bit integers. On 64-bit builds the address gets truncated. Numbers should keep their full pointer width everywhere, including events and the control identifier, and the handle and number should come back separately.

Today this test helper header keeps a queued event's gadget and window as int32_t, and open_front_window takes an int32_t number and reinterpret_casts the intptr_t that window_open returns into an HWND. That cast only works while the returned value is the handle itself, and the int32_t fields cut an address-sized number in half on 64-bit. Elsewhere the library is moving to pointer-width numbers: format_class_name takes an intptr_t, WindowRecord's size is asserted per width, and window_open, window_create and gadget_create_text now return a CreatedWindow with separate number and handle fields.

So in this header I widen QueuedEvent's gadget and window to intptr_t, widen open_front_window's number to intptr_t, and take .handle from the result instead of casting. The callers that compare events probably keep working, because int literals still compare equal to widened fields. Tests should pin down that an ANY_NUMBER gadget's number matches its record address, its GWLP_ID, its "Zeph_ID" property and the numbers in its events. They should also check that INTPTR_MAX is an unknown number that changes nothing.